The test window for the hub pretends to know the found-hub record through an override of a protected hook, `currentFirmwareDevice()`. In the app, that hook builds a record from the mirror's facts when device selection hasn't kept one. That hook is going away: a firmware update should use the window's own record of the connected hub, ports included.

The shared hub window rig also only builds a single hub. The hub tests keep their own copy of the same setup for several hubs. The rig should cover several simulated hubs on one manual clock, so those tests can reuse it instead of duplicating it.

Today `HubTestWindow` carries an optional `device` and overrides `currentFirmwareDevice()` so that tests can inject a found-hub record. The editor's default makes up a record from `m_sync`: serial number, versions, and a mode taken from the status. That record has no ports. The flasher needs ports to reach the hub, and it finds the hub again by serial number after each restart. So the record the flasher gets should be the real one device selection keeps, `m_currentDevice`. With the virtual hook gone from the editor, the test override and its `device` field have to go. The firmware test then checks instead that a window connected without device selection has an empty `inputPort`, which still drives the flasher into failing at its first step.

The second need is the rig. `BasicHubWindowRig` makes one `SimHub` on "/sim/hub0" and hands `simulatedSerial` a one-port list. Meanwhile `HubRig` in the hub tests repeats the whole setup for a vector of configs. That repeated setup covers seams, the log, ports, serial, the window, and an optional `prepare` callback run on each hub before its port exists. It also gives each hub its own `ManualSimClock`.

I'd rather grow the shared rig than keep two copies. I'll add a constructor taking a vector of configs, timeouts, `OpenWindow` and an optional `prepare`. The single-config constructor delegates to it. The rig keeps a `ports` vector and names ports "/sim/hub" plus the index. All hubs share the rig's one clock, which changes `HubRig`'s behaviour of a clock per hub. That seems fine, since nothing advances unless a test says so, but the multi-hub tests still need a look for anything that relied on separate clocks.

`hub` and `port` stay as the first hub's, so existing single-hub tests keep working. I set them only while `hub` is still empty. An empty config vector would leave them null, and nothing should pass one.

`HubRig` then derives from the rig with `OpenWindow::Later`. That lets it clear settings and install its update-check seam before calling `openWindow()`. Its own teardown shrinks to resetting the window while the scripted dialogs still answer. The test-mode property it used to set itself is presumably handled in `openWindow()` or the rig's teardown, which I should confirm.

Its helpers' `hub` parameter gets renamed to `which`, so it no longer shadows the inherited `hub` member. `<functional>` and `<string>` are now needed for the callback and `std::to_string`. Tests should pin down that ports line up with configs in order, that `prepare` runs on each hub, and that the firmware path fails at opening the serial port when the record is empty.